The window screenshot tool waits for the window's first paint before it saves what the screen shows, but it has no time limit. If no paint ever arrives, for example on a display that never shows the window, the tool hangs forever. It should wait for the first frame the same way the player does, and still save and exit within a bounded time.

Today the tool has its own FirstPaint event filter. It is installed on the window and watches for the first QEvent::Paint, then defers the callback with a zero-delay QTimer::singleShot. The callback saves the shown frame, optionally does the focus step, and quits. Nothing fires if no paint event comes, so app.exec() never returns. A widget paint event also probably differs from a frame the window system has really shown. The bench tool carries a near copy of the same filter, and the player's main already uses runAfterFirstFrame with a latest-time bound. So I replace the local class with runAfterFirstFrame(window, kFrameLatestMs, ...), set to 60000 ms. A frame that has not come by then is not coming, and the tool ends anyway.

The lambda still captures window, file, focus and status by reference. That is fine because all of them outlive app.exec(). The separate installEventFilter call goes, and so do the QTimer and functional includes. In the timeout case the callback still grabs whatever the screen holds. If the save fails, the exit status is 1. A test should pin three things: the callback runs once when a frame arrives, and the tool exits promptly; with no frame, it still exits once the bound passes.